Large writes that bypass the page cache are acknowledged before the delegate has stored them. If the server ends right after, the program was told its data is written, but it is lost. A full disk is reported late, by a later write, fsync or close, and nothing written after the failure is applied. Each write should be answered only once it is stored, and a failure should fail the write that hit it, as on a local disk. Direct writes by unprivileged users should also clear set-user-ID and set-group-ID bits.

Today a direct write of at least kDeferredWrite bytes is copied and answered at once. It is queued per node in `deferred` and applied by up to kWriteThreads threads, and kDeferredLimit caps the bytes waiting. Every other request settles the queue first. A failure is parked in OpenFile::deferredError and reported by the next write, flush or fsync. The delegate hooks prepareWrite and writePreparedFile exist only so the loopback can encrypt its copy during that deferral. Better error reporting cannot fix this design: the answer still goes out before the bytes are held anywhere durable, so a server that ends in between loses them.

I am dropping the deferral entirely: the queue, the write threads, the spare buffers, deferredError and both hooks, along with their defaults and the loopback overrides. Throughput should hold because libfuse already runs kLoopThreads threads and calls the delegate concurrently, even for one open file. In QVFuseLoopbackFS::writeFile I encrypt whole-sector writes into a thread_local buffer before the file is locked, so only the store waits on other writes of that file. The writeFile comment must state the contract: bytes are stored, at least in the page cache, before it returns, and writes of one file may arrive side by side.

Because direct writes probably skip the kernel's own clearing of set-ID bits, a direct write by a caller without CAP_FSETID clears them first through attributesOfItem and setAttributes. To avoid a lookup on every write, OpenFile records when the file was last seen without such bits, together with a volume-wide modeChanges count. Any chmod through the volume invalidates that record. The full-disk test should pin three things: the failing write itself returns the error, the next write succeeds once there is room, and fsync and close report nothing.